Turning a raw waitpid status word into an exit code or signal is implemented twice. The process utility does it in a private helper, and the dev-server supervisor has its own hand-copied version just to build an exit description. The two can drift apart, so a child's exit could be described differently depending on who reaped it. I want a single shared conversion that callers outside the process utility can use. runProcess and ChildProcess::wait must keep reporting exactly what they report now.

Right now statusToResult sits in the anonymous namespace of the process utility. It fills a ProcessResult with WEXITSTATUS when WIFEXITED holds, and with exitCode -1 plus WTERMSIG when WIFSIGNALED holds. runProcess and ChildProcess::wait both use it. The dev-server code cannot reach it, so describeStatus there repeats the same branches and then calls describe(). One option is to keep describeStatus and just align it with the utility. That still leaves two copies. The better fix is to move the helper out of the anonymous namespace, declare it in the header next to ProcessResult, and give it a clearer name: resultOfWaitStatus. DevServers::checkExit then calls resultOfWaitStatus(wstatus).describe(), and the local copy goes away.

Behaviour should stay the same. The branches are identical. A status that is neither exited nor signalled, such as a stopped child, still gives a default ProcessResult. The header comment should say that out and err stay empty, because nothing is captured from a bare status. Both internal callers switch to the new name. No caller of statusToResult can exist outside the process utility, since it sits in the anonymous namespace.

A test should build status words for these cases and check the resulting fields and the describe() text:
- a normal exit with a nonzero code
- an exit with code zero
- death by SIGKILL, which should describe as "signal: killed"
- death by some other signal